Save As loses the document's file name when it does not finish. If the user cancels the dialog or answers No to replacing an existing file, the caption stops showing the file and the next Save asks for a name all over again. A write that fails, for example into a folder that does not exist, is no better. Save As should change the name only once the file is actually written under it. Otherwise the name, the unsaved state and the caption stay as they were, and the next Save writes silently to the file the document already had.

Today the saveAs test assumes that after a cancelled dialog or a No, the document has no file name, the caption reads just "KX-5N V1.3", and the next Save opens the dialog again. That is exactly the behaviour I want gone. In SaveFile, the unnamed branch calls SetFileName(path) before confirming or writing. On No it resets the name to empty. WriteFileOrReport takes the target from document_->FileName(), so a failed write leaves the document named after a file that does not hold the configuration. Save As probably reaches that branch by clearing the name first, which is why a cancel also wipes a name the document already had. I still need to check how Command::SaveAs is wired.

The root cause is that the name is used as the parameter for the write. I'll have WriteFileOrReport take the path explicitly and call SetFileName only after WriteDataFile returns, just before MarkSaved. A separate SaveFileAs then asks for the path, returns false on an empty answer or on No to FileExists, and otherwise writes. SaveFile becomes a one-liner: SaveFileAs when unnamed, WriteFileOrReport(FileName()) otherwise. The other way would be to remember the old name and restore it on every early return and in the catch. That spreads the invariant over several exits, and each new exit would have to remember it. Setting the name only on success makes the wrong state impossible to reach.

Edge cases follow from this. An unnamed document stays unnamed on cancel, No or failure, so its next Save must still ask. A named document keeps its name, and its next Save goes straight to the old file with no dialog and no box. On No to an existing file, that file must keep its contents. On a write into a missing folder, the user sees the error box, no file appears, and the document stays modified. Save As must never write the old name in any of these cases.

Besides the window code, the Save As command should route to SaveFileAs, not clear the name first. That needs a look where commands are dispatched. UpdateStatus still has to run after a successful write so the caption picks up the new name.

In the test I'll add a "named" column. It decides whether the document starts as previous.dat or with no name, and the existing rows stay named. New rows cover a missing folder ("missing/new.dat", expecting one box of kind 0 in place of the FileExists text) and the unnamed new-name, cancel and No cases. Before the command I call UpdateStatus and capture the caption. Then on failure I can compare it for equality and also check that it names previous, or is bare when unnamed. The "never writes the old name" check only makes sense when there is an old name.

Finally, the test runs a second Save after each failed Save As. The file dialog is fed an empty answer so that a dialog would cancel. For a named document, files.asked must stay at one "save", no box may appear, previous.dat must be written at kDataFileSize, and the document must be clean. For an unnamed one, the dialog must be asked a second time. That pins down both halves: nothing changes on failure, and the old target survives.